GBK encoding of UTF-16 text is slow on the mostly-ASCII markup that pages are made of, because it walks the input one code unit at a time. Encoding should handle long ASCII runs faster. The output must stay byte-for-byte identical, including for double-byte characters, the euro sign and replacement characters that land anywhere around such runs.

Today the GbkTable encoder loops over every char16_t unit. It writes a unit below 0x80 straight out as one byte and looks up everything else. Decoding already takes ASCII eight bytes at a time. I want the same on the encode side under __SSE2__: load eight units, mask each with 0xFF80 and compare against zero. If all eight are ASCII, pack them to bytes with _mm_packus_epi16 and store the low eight bytes. Otherwise I break out and let the existing scalar path handle one unit before trying a block again. For this the range-for becomes an index loop with i. The block loop needs i + 8 <= units.size(), and I have to leave the outer loop once i reaches the end. The output buffer is already units.size() * 2 bytes, so an eight-byte store never runs past it.

The risky part is block boundaries. A non-ASCII unit can sit at any offset inside a block, and the text can end partway through one. The existing decode test already places 中, €, 丄 and invalid bytes at offsets 0 to 17. I extend it to encode the decoded string back. The test should pin down that the original bytes return, with each U+FFFD encoding as "?".